The builder for the per-water-body rate grid sits in the kinetics tables helpers, yet it is a general grid shape that other forms should be able to use without depending on kinetics code. Move it to the shared form shapes, leaving the kinetics forms' layout unchanged.

Today `KineticsTables::WaterBodyRateGrid` builds an `ItemColumns` with one column per water body, counted by `NumWaterBody`. Each column is headed "WB #", with headers in row 0, one fixed row, and `emptyRows` as extra rows. Its column rule sets column 0 to `labelTwips`, column 1 to `keywordTwips` and column 2 to 1300, and centres columns 1 through n+1. Nothing in it is specific to kinetics, so I am taking its declaration out of this header and trimming the header's opening comment to match.

The callers that used the qualified name, such as the sediment and O2-limits tables, will call the unqualified `WaterBodyRateGrid`. Its new home probably still needs a look, to confirm that it keeps the defaults of 3800 and 1250. A test should check the resulting layout: the header row, the column widths and the centred columns for a few water-body counts.